The exchange code needs to know when the serial line last brought in input. On the link that goes through the comm component, nothing records this today, even though the plain port link already tracks it. Without that time, the exchange cannot tell how long the line has been quiet. That makes it hard to judge stray or late bytes and to decide whether waiting for quiet is needed at all.

Today TCustomCommX::Receive reads through FPort->Read in two places: the first read, and the later reads inside the wait loop. After each read it calls only NoteReadFailure. The component keeps no record of when bytes arrived. PurgeReceive drops input and advances FReadGeneration, but it forgets the moment as well. The link interface is gaining a LastHeard query. For TCommXLink to answer it, the component has to expose a time of last input, and that time must match how TPortLink keeps FLastInput.

I'll add a small NoteInput helper and call it after every read in Receive. It sets FLastInputAt to steady_clock::now() only when read.Count > 0, so failed or empty EAGAIN reads leave the time alone. PurgeReceive stamps the time too, because what it drops may have just arrived. CommitOpen resets it, and the member starts at now(). Reads elsewhere in the component, such as the receive worker, still need a look to see whether they should stamp it as well. A test should check that a zero-count read leaves the time unchanged, and that a byte read, a purge and an open each move it forward.